The output and input editors both open centred on the primary screen, so the second one covers the first. When the screen is wide enough, they should open side by side. On a narrower screen they should open apart from each other. After that, each window should stay wherever the user moves it.

Today TFormDevice::showEvent and TFormampli::showEvent each move their window, the first time it is shown, to the centre of the screen's available geometry. Two windows centred this way stack squarely on top of each other. I want one pure function that takes the free screen rectangle and both editor sizes and returns both positions. Each showEvent then takes its own half. This keeps the two windows consistent no matter which opens first. The device form has to learn the input size from TFormampli::kWidth and kHeight, and the ampli form asks device_ for its size.

Frames are added by the window system, so I reserve a margin of kFrame for them. If both widths plus three margins fit, I centre the pair horizontally. Each window is centred vertically, clamped so its top never goes above the screen's. Otherwise the output goes at the top-left, and the input goes to the bottom-right corner, clamped to the screen's left and top edges when it is too big. Because the existing placed_ flag stays in place, a window the user has moved keeps its spot.

Tests should open both editors through the buttons and check two things. On a wide screen they sit side by side without overlapping. On a narrow one they open apart, and a moved window stays where the user put it.